When a second copy of the player starts and the user answers Yes to ending the running one, the running copy is asked to close in order and, after a fixed wait, is ended outright. If the running copy cannot close in order, for instance because its X server has stopped answering, it should still end itself: status 0, with its "did not end the player in order within 5 s" line in the report. At present the second copy gives up on it at the same moment and kills it, so that clean, logged end is lost. The second copy's wait should always be a little longer, and a test should cover this case.

The second start waits `kRunningCopyCloseMs`, 5000 ms, for the running copy to let the lock go, and then ends it outright. The running copy has its own bound for a close by signal that cannot go on. The existing LiveWindowRun test shows that after five seconds it ends with status 0 and says so in the report. The two bounds are equal, so a copy that is stuck races against the second copy's kill. Whichever fires first decides whether the first copy's report gets its line and whether it exits 0. I tie `kRunningCopyCloseMs` to `platform::kCloseBySignalBoundMs` plus 1000 ms and include CloseSignals.h. That way the order is fixed by construction and cannot drift if one number changes. Raising the literal to 6000 would break again the first time the signal bound is tuned.

For the test, `RunASecondCopyAnsweringYes` currently uses `RunProgram`, which blocks until the second copy exits. But the X server has to be held while the first copy is being closed and let go once it has ended, because the second copy's own start needs that server too. I therefore split the call into `testsupport::StartProgram` and `testsupport::WaitProgram`. Between them I run a caller-supplied `std::function<void()>`, which defaults to doing nothing so the existing test keeps its behaviour.

The old test hand-rolls a local struct that holds the server and calls `GoOn` in its destructor. I lift that into a shared `HeldXServer` next to `XServer`, with copying deleted, and use it in both places. In the new test I keep it in a `std::optional` so the callback can release it early with `reset()`. If the test fails partway, the server still goes on when the scope unwinds, so a later test does not inherit a stopped server.

The new test starts the first copy, plays, holds the server, and runs the second copy. Inside the callback it waits for the first copy's end and only then releases the server. It checks that both copies exit with status 0 and that the first copy's report contains "did not end the player in order within 5 s: the player ends now". It also checks, through `ExpectTheSecondClosedTheFirst`, that the second copy went on to play.